Menu items in our AppKit layer ignore the menu's autoenablesItems setting. An item counts as enabled whenever its own flag says so, even when no one answers its action. Application-menu entries such as Preferences and About therefore look live before the program has set them up. Worse, they swallow their key equivalents: command-comma is taken by a dead item instead of reaching normal key handling. In a menu that autoenables its items, an item should be enabled the way Cocoa does it. That depends on whether its target, or the application's chosen target, answers the action, and on that target's validateMenuItem:. Pop-up button items must keep working.

Today IsEnabled only returns the item's own stored flag, which setEnabled: sets and which defaults to true. The menu the item belongs to never comes into it, so autoenablesItems, which Cocoa turns on by default, has no effect. Any key-equivalent path that checks isEnabled treats every item as live. That is how an untargeted Preferences item can claim command-comma.

The fix belongs in IsEnabled itself rather than in each caller. If the item's state has no menu, or the menu does not autoenable, the stored flag still decides. Otherwise I follow Cocoa's rules:
- An item with a submenu is enabled.
- An item with an action and a target is disabled if the target's class does not respond to the action.
- Without a target, I ask NSApp for targetForAction: and disable the item if that finds nothing.
- When a responding object is found and it implements validateMenuItem:, its answer is final. Otherwise the item is enabled.

I check with class_respondsToSelector on the object's class so that nothing is sent that the object might not handle.

There is one place where I knowingly depart from Cocoa. Cocoa would disable an item that has no action in an autoenabling menu. Our pop-up buttons' items choose through the button's action and carry none of their own, so they rely on staying enabled. Such items keep their own flag. I'll note this in a comment at IsEnabled, and a short note on the enabled field will say the flag is overruled in an autoenabling menu.

Another option is to have the menu recompute the stored flags whenever it updates. That would go stale as soon as a target changes. Computing the answer when asked follows setTarget: at once, and the tests need exactly that.

Edge cases:
- Per the existing comment, the target is not retained, so I only use whatever is there when asked.
- setEnabled:YES on an item whose target doesn't answer must not win while autoenabling is on.
- Turning autoenablesItems off must bring the stored flag back.
- Whatever the application-level test drives, Preferences and About must come alive once the program appends them, probably because appending sets a target that answers. That should be checked rather than assumed. Quit has to stay enabled throughout.
- performKeyEquivalent: probably already skips disabled items through isEnabled. If so, a disabled item leaves its key to others with no further change; that still needs a look.

The menu test builds a fresh autoenabling NSMenu with six items:
- one whose target answers its action;
- one whose target does not answer, with setEnabled:YES forced on;
- a targetless hide:, which the application answers;
- a targetless about:, which no one answers;
- a plain item with no action;
- a parent item with a submenu.

It asserts each item's enabled state. It checks that the dead item's command key is not consumed. It then swaps in a target subclass whose validateMenuItem: returns NO and expects that item disabled and its key ignored. Finally it turns autoenabling off and checks that the stored flags come back, and that no action was ever sent along the way.